When a run starts, the main window visibly grows wider. The status text changes to the busy message and the progress bar appears beside it, and the bottom row ends up wider than the idle window. The window should keep its width from idle to busy and back. Whether the run encrypts or decrypts, the status text and the progress bar should fit without moving anything.

Row 3 of main_grid holds status_label in column 1. It starts with empty text, so it claims almost no width until a run sets the busy text, which is probably text->txt_encryption or txt_decryption followed by txt_in_progress. The progress bar is hidden at startup and sits alone in column 2 with a minimum width of 160. Both widgets grow their columns the moment a run begins, and the window grows to fit them. The cause is that the idle layout never reserves room for the busy state. I want that room claimed from the start. I can set the label's minimum width to the wider of the two busy strings, measured with QFontMetrics in the label's own font, so either run type fits. I can give the bar a fixed width of 200 and let it span columns 2 and 3, so it can use the wide column's room instead of forcing column 2 wider. A plain minimum width on the bar would not pin it, and a hidden widget still affects nothing until it is shown.

The test should show the window and wait until it is exposed, then record its width. It should start a run, check that the progress bar is visible, let the layout settle with processEvents, and compare the width against the recorded value.